Command1 is the owner-drawn button whose caption wraps over several lines. The font-fitting step does not account for its wrapped caption. A font can be chosen in which that caption, broken into lines, needs more height than the button's frame leaves, so it spills past or is clipped at the frame.

The caption's margin from the frame also grows with DPI, when it should match the frame edge, which stays the same pixel width at every DPI.

The wanted outcome is that the chosen font lets Command1's wrapped caption fit inside its frame at every DPI.

Today FitFont starts at the system message font's height and steps down one pixel at a time toward the scaled minimum. At each size it checks every ControlRow against CaptionRoom, measuring the caption as a single extent. Command1 is drawn in OnDrawItem inside an inset rectangle, where the caption is broken over lines. The single-extent check does not match that. It never asks whether the number of wrapped lines times the line height fits the button's height, so a font can pass while the drawn caption overflows.

For Command1 I will mirror what OnDrawItem does. I take the button's width and height, converted from twips with TwipsToPixels and less twice the inset on each axis. I break the caption with CaptionLines at that width using the candidate font. If the line count times tmHeight exceeds the height, the font fails. I then skip the generic CaptionRoom check for that row, since it measures something the button never draws.

The inset is the frame edge, which is a fixed pixel width at every DPI. So kCommand1Inset becomes 2 and is used unscaled, both in OnDrawItem and in the fitting check. Scaling it in one place and not the other would make fitting and drawing disagree.

ControlTable() can be iterated directly, so the local `table` copy goes.

The existing view test should compute the inset as kCommand1Inset, without MulDiv, so it still pins that the caption is drawn in the window's font inside the frame at each DPI. It would be worth adding a check that the chosen font's wrapped line count fits Command1's height.